When the fleet injects faults on purpose, the receiver still reports every loss, duplicate and alteration as an error and fails the run. There is no way to tell those deliberate faults from real ones. The receiver should take the fleet's fault log at the end of a run. It should then say which problems were injected and which are unexplained.

The receiver's option table currently ends with --report. Its operand handler checks only that --column goes with --read before it takes the operands. The fleet can now write a CSV with a row for each fault it injects. I want a user option, --fault-log FILE, added to the receiver table. Its help text should point at vandry-fleet --fault-log and say the file is read when the run ends. That timing lets a live receiver be handed a log that is still being written. ReceiverOptions gains a fault_log string to hold the path.

Faults are matched by station and tick, and only a plan gives messages ticks. So --fault-log without --expect should be rejected in the same operand handler, with the reason in the message, "faults are known by their ticks". This check belongs beside the --column check. If it came later, the run would go through the whole recording before the pairing fails. Tests should cover the new error text, confirm that --fault-log with --expect parses and sets fault_log, and confirm that the --column check still comes first.